The dumper's panels get their percentage, dump offset, erase sector and message boxes through the program-wide display object. Dumps and erases now report through the job's progress events, so those panel updates should follow the job's events instead of display calls that are being retired. A panel that is closed, or a run with no panels loaded, must still show nothing and not fail. When a dump or erase fails, the result window's detail should use the shared failure wording that the other operations use, still followed by the note about which blocks were kept.

Today the dumper's PanelDisplay does two jobs. It opens windows, locks and unlocks the panels, and it also writes the progress controls (kMainProgressA and kMainProgressB), the offset (kMainOffset), the erase panel's offset and sector, and shows MessagePopup boxes and pumps ProcessSystemEvents. All of it is reached through dwl::setDisplay(&g_display). The dump and erase code now reports through a ProgressSink, and the shared PanelEvents class turns stage, byte, sector, check-failed and heartbeat events into calls to virtual progress, dumpOffset, eraseProgress, box and pump hooks. Those hooks do nothing by default. So the drawing has to move onto those hooks, or the panels stop updating.

My plan is a small PanelControls class in this file that derives from PanelEvents and overrides the five hooks with the bodies PanelDisplay has now. progress writes both main progress controls. dumpOffset writes the offset. eraseProgress still returns early when v_PanelErase < 0. box is MessagePopup, and pump is ProcessSystemEvents. PanelDisplay keeps only openWindow, lock and unlock. I could keep the old methods on PanelDisplay and forward to them from the sink, but then one update would have two routes, and tests could hook either one. I want one place for the controls and one for the windows.

Registering the sink follows the display's pattern. startDumperPanels calls setPanelEvents(&g_controls) next to dwl::setDisplay(&g_display). stopDumperPanels calls setPanelEvents(nullptr), which puts back the silent default sink, so a run after the panels are torn down draws on no dead handles. I need to check that nothing between the two calls in start, such as loading the main panel, fires events that are meant to be drawn. The erase guard still covers the window where the erase panel is not open.

The failure text in Flow changes from r.detail.text() to ops::failureText(r.detail), so the dumper's failure wording matches the shared operations code. That needs the ops/operations.h include. The kept-blocks line is still added after it, with a newline only when the detail is not empty. I should check what failureText returns for an empty detail, so the kept-only case still shows just the kept line.

The tests that hook progress have to move too. The closing-panels test drives panelEvents().progress, dumpOffset and eraseProgress in place of dwl::display(). The end-to-end snapshot, the cancel-after-blocks test and the close-box test subclass PanelControls, chain to its dumpOffset, and install themselves with setPanelEvents in place of dwl::setDisplay. They should pin down four things. The half-way snapshot is still taken during a dump. The cancel still fires at offset 0x20000 and the window still says what was kept in the file. The close-box question does not hold the dump. The success panel still opens and unlocks after the progress calls.